The recording sound manager used in tests always says music is not playing, reports empty music progress, says archive PCM playback failed, and says PCM is not playing. So tests cannot drive interpreter code that waits on or branches on these answers, such as the new Tessel 3 'Y' sub-commands. Tests need to script each of these answers.

Today `music_playing()`, `pcm_playing()` and `play_archive_pcm()` on `RecordingSoundManager` return false. `music_progress()` returns a default value. `play_archive_pcm` does record its call, but the caller always sees failure. Any command that polls `pcm_playing` until it turns false, or checks music state, therefore takes only the "idle" path in tests. The header already keeps a `facts_answer` field for scripted facts, so I follow that style and add public fields. These are `music_playing_answer`, `progress_answer` and `play_archive_pcm_answer`, and they start with the same values the methods return today, so existing tests keep passing.

`pcm_playing` needs more than a fixed bool. A command that waits on PCM would loop forever if the answer stayed true. So I use a countdown, `pcm_playing_polls`: each call returns true and decrements it, and once it reaches zero the call returns false. It starts at 0, which keeps the current behaviour. Tests should check that N polls return true and the next returns false, and that the other answers come back exactly as set.